Every sandboxed run currently maps a fresh anonymous stack for the cloned child and unmaps it again right after the clone returns. For short runs, that map/unmap pair costs more than the rest of the child's set-up, so launching many runs in a row is needlessly slow. Spawning should stop paying that per-run cost while keeping the same behaviour and failure reporting.

Right now spawn creates the status pipe, mmaps child_stack_size bytes with MAP_STACK for the child, clones with CLONE_VM | CLONE_VFORK | CLONE_PIDFD, and munmaps the stack as soon as clone returns. Because of CLONE_VFORK, the calling thread is suspended until the child execs or exits. After that the child no longer touches the borrowed stack. So a single stack can serve every spawn made from the same thread, and only concurrent spawns from different threads need separate stacks. A thread_local holder fits this: the first spawn on a thread maps the stack, and later spawns reuse it. The holder's destructor munmaps it when the thread exits, so threads that come and go don't leak mappings. A mutex-guarded shared pool would also work, but it adds locking and bookkeeping that buys nothing here.

The mmap failure path has to stay the same: it closes both pipe ends, returns -1, and must not record the failed result, so the next call tries again. The munmap after clone goes away. The signal-masking around clone still matters, because handlers must not run on the shared stack either. One thing still needs a look: whether anything can reach spawn re-entrantly on the same thread while the stack is in use. Probably nothing can, since the thread is blocked in vfork. A test should run many spawns in sequence and from several threads at once, and check that each child execs and reports its status correctly.